This test file for transition settings and effect sets does not follow the project's formatting rules. Its own header is not included first, initializer lists have no inner brace spacing, short functions sit on one line, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Other sources are being brought into the same style at the same time. I want this file reformatted to match, with no change to what any test checks, so that diffs stay readable and a formatter check reports nothing for it.

The tests cover two things. One is how a transition's parameters are written into and read back from markup. The other is how an effect set of transition-setting children is stored. The logic is fine. What does not fit is the layout. The file includes model/EffectSetStorage.h before model/TransitionStorage.h. Wrapped EXPECT_NE arguments line up under the opening parenthesis. Long string initializers hang from the variable name. Brace-initialized case tables are written without spaces inside the braces. A helper like Child is a one-line function. The other sources are getting the same treatment: the TransitionReadStatus comments lose their column alignment, and a long enum initializer list goes to one entry per line. So this is a project-wide style pass, probably driven by updated formatter settings, and not a local fix.

I will run the formatter over the file and review its output rather than hand-edit it. Hand-editing would only drift from whatever the tool produces next time. The main layout changes are these. The file's own header comes first, followed by a blank line. Continuation lines use a fixed extra indent. A wrapped initialization puts "=" at the start of the continued line. Braced lists get inner spaces. Function bodies move onto their own lines. Where a call or expression no longer fits, its arguments move to a fresh line.

The include reorder deserves a look, because it is the only part that could affect compilation. Putting model/TransitionStorage.h first is deliberate: it shows that the header compiles without relying on EffectSetStorage.h being included before it. If it fails to build in that position, that is a real missing include in the header, and I would fix it there rather than restore the old order. The gtest include stays in its own group below.

The risky edge case is string literals. In the ReadingCases table, the "unknown NAME gives a default Alpha" input gets split into two adjacent literals at the space before NAME. I need to check that the first piece keeps its trailing space. Adjacent literals concatenate, so the resulting text must stay byte-for-byte the same. Otherwise the attribute parse would change and the test would quietly check something else. The same goes for every other wrapped literal: splits may move, but no character may be added or dropped. The Case entries keep their fields in the same order, with the same kind values and TransitionParams, so each case still asserts what it did.

Some lines are simply re-wrapped without any change in meaning. Examples are the SetParams call in EveryKindReadsBackAsWritten, the EXPECT_NE around the Random layout check, and the DamagedSetsGiveTheDefaults table. The streamed `<< SavedText(...)` diagnostics stay attached to their assertions. I will confirm each re-wrapped call still has the same arguments in the same order.

No test needs to change in substance, and I am adding none. The check is that the whole suite still passes exactly as before: the saved-layout substring checks, the round trip for every kind, the reading cases, and the damaged-set defaults. A formatter run in check mode over this file should then find nothing left to change. Combined with the companion files, that should leave the tree consistent.